Today, switching the conversation assistant to a different GGUF language model means editing languageModel/path in a config file by hand and restarting the app. Users should be able to pick the model from the settings and have the next question use it. Choosing nothing should return to the installed default model. Responders that already exist should keep working.

At present the composition root fixes m_languageModel when it is built. It is either the model it was given or defaultLanguageModel(), which comes from TC_LANGUAGE_MODEL, then the setting, then the catalogue default. Every responder holds that object. Rebuilding responders whenever the user picks a file would mean re-plumbing the assistant, so I would rather keep a single forwarding object, ChosenLanguageModel. It starts from the default and swaps what it delegates to on choose(file). An empty path maps to the installed catalogue model. Reaching that needs LlamaLanguageModel::installedOptions(), split out of defaultOptions() so it ignores the user's setting. Builds without llama.cpp return an empty file and MissingLanguageModel. chooseLanguageModel stays const and does nothing when the root was handed its own model, so tests that inject models are untouched. The header keeps m_chosenLanguageModel as the same object as m_languageModel when the root chose it itself, and null when it was given one. The usage note should point to the settings instead of the conf file. A test should build a responder first and then choose a non-GGUF file. It should check that the new file name and notModelFile show through, that quoting still answers, and that an empty choice goes back to the gemma default.